The gridpoints tool has no help. Running it with --help or -h is treated as a wrong argument count: it fails with exit status 2 and prints only a one-line usage. Asking for help should print a short description of each mode, the accepted grid forms, and how unconverted points appear, to standard output, and then finish normally. Other tools in the suite should behave the same way.

Right now main checks argc != 3 right after tool_start(), so a lone --help ends in usage(), which builds the message inline and goes through fail() with exit 2. I want --help or -h as the only argument to print a fuller text to stdout and return through tool_finish(), so it counts as a normal run. The check has to come after tool_start() and before the argument-count test. I'm accepting the flag only when it is alone (argc == 2) because the tool's arguments are positional. The sampledata tool gets the same treatment, but it scans a flag list, so there it is matched inside its argument loop.

To keep the error message and the help text from drifting apart, I'm pulling the one-line synopsis into a usage_line constant. usage() will append it to its "; usage: " message, and the help will print it after "usage: ". The help text covers to-earth, to-grid, enumerate, the grid forms, and the -9999 marker for points that are not converted. A test should check that --help and -h both exit 0 with the text on stdout, that a wrong argument count still exits 2 with the same usage line, and that --help given together with other arguments is still treated as an argument error.